A conditional whose condition is a single call of a user-defined Kel function, such as `if wall? r c [...]` or `either valid? x y [...] [...]`, always takes the general call road today. That opens the conditional's frame and the function's frame even when the function's body gives its answer at once, for example a value body or a quick body's leaf. These branches are common in loops and should decide without opening frames when the body allows it. Every other body should behave exactly as it does now.

At present step_quick_branch is specialised by kCall, kLeaf and kLiteral. A kCallBranch computes its condition with leaf_value, or with literal_condition when the operator sits beside a non-integer literal. A condition that is a quick call entering a function's body has no road of its own, so it goes through the general call and opens both frames. I want a fourth template flag, kFunction, used together with kCall. Under it the condition comes from function_condition(site, begin + 1), and the type check on site->first_types and the fallback path stay as they are. I also need a noinline step_function_branch, a kFunctionBranch shaped code, and its dispatch entry in step_loop, where the static_assert on kShapedEnd keeps the table in line.

I am not growing leaf_value to handle this case. step_call_branch keeps its registers for the conditions of calls, and adding a body probe there would slow every call branch, so a separate shape chosen by thread_code is cleaner. For this I declare function_condition and decided_call as inline helpers, plus a noinline while_call_condition so that loops can reuse the same probe. choice_call_value probably shares the slot/held logic with the choice path. One edge case matters: any body that does not decide at once must return a value that fails the type check, so the old general call runs and behaviour is unchanged. Tests should cover a value body, a leaf body, a body that falls back, and a condition of the wrong type.